The JSON benchmark sets our reader and writer against json-c only, and its write figures mislead. Throughput is counted in the bytes each writer outputs, but our layout, json-c's and any other differ in length, so MB/s of different writers do not compare the way their times do. Our writer also gets a fresh string every iteration, while json-c reuses a buffer it keeps in the tree. I want every writer measured on equal terms, and a fast reference library, RapidJSON, as an optional ceiling when it is available, to show how far we have to go.

Right now BM_WriteOurs calls JsonText_Write once per iteration and adds the size of the returned string to a running byte count. BM_WriteJsonC does the same with the length json_object_to_json_string_length reports. Each figure is therefore in bytes of its own output. Our "%lf" numbers and "{ \"k\": v }" spacing make longer text than json-c's shortest round-trip doubles, so a faster byte rate can hide a slower write. The reads already count the source text. I want the writes to do the same: the tree comes from one text, so iterations times text.size() is the same quantity for every writer, and the rates then rank exactly as the times do.

The second distortion is allocation. JsonText_Write hands back a new std::string each time, so every iteration pays for growing a buffer from empty. json-c writes into a print buffer it keeps on the object, which only grows once. To match that, our loop should keep one std::string outside the loop, clear it, and append into it with JsonText_Append. I still need to check that JsonText_Append is declared in json_writer.h with that signature, taking the object and the string to append to. For json-c I add DoNotOptimize on the length as well, because it is no longer read once the running byte sum goes.

For the ceiling I take RapidJSON 1.1, built only under ZQ_BENCH_RAPIDJSON so the benchmark still builds where the library is missing. The build probably has to define that macro when it finds the headers, and that needs a look. The parse benchmark builds a fresh Document each iteration, so its pool allocation is counted the way our tree and json-c's are. It uses Parse with default flags. That means RapidJSON does not always round numbers correctly, while our reader matches strtod bit for bit. I want that stated in the header comment rather than switching to full precision, since the default is what people usually quote as RapidJSON's speed.

If a text fails to parse, SkipWithError marks the row rather than publishing a number for nothing. Our reader is lenient and RapidJSON is not, so any non-standard construct in the generated corpora would show up there.

The write benchmark parses once outside the loop and keeps one StringBuffer whose capacity survives Clear. It builds a compact Writer each iteration, which is cheap, and calls Accept. Its output is shorter still, which is one more reason to count source bytes. I rewrite the top comment so it states all of this: RapidJSON's role as the ceiling, its default flags and pooled document, the shared buffer each writer appends to, and why writes are counted in source bytes. Registration goes under the same guard with DenseRange(0, 2) and milliseconds, like the others.

One small thing in Citm: the key is built by adding a string literal to a std::to_string temporary. I append the quote character to s directly and then the rest. The result is the same text, probably with one temporary fewer, or one less compiler complaint about the concatenation. These are benchmarks rather than tests, so what I verify is that all six families run on all three corpora, the RapidJSON parse rows never take the error path, and the write rows of the three writers report the same bytes per iteration.